The error-boundary test for TForm1 currently swaps process-wide hooks: a global error sink and a global screen-width override. It then has to restore them by hand at the end, and if a QCOMPARE fails first, that restore never runs. The test also cannot check which widget an error was reported against. The form should take its screen and error reporting from an injected environment, so tests can substitute a fake that records errors together with their parent widget.

Right now TForm1 reaches for static facilities. It calls ErrorReport::guard around toolbar clicks and ScreenGeometry::primaryScreenWidth() for positioning. So the test installs a sink through ErrorReport::setSink, overrides the width with overridePrimaryScreenWidth(1000), and resets both at the end. Those resets sit after the QCOMPAREs, and QCOMPARE returns early on failure. A failing run would leave the global state altered for later tests in the same process. The sink also receives only the message text, so the test cannot confirm that the error dialog is parented to the form. I'm passing an Environment reference into the TForm1 constructor instead. The form asks it for primaryScreenGeometry() and calls showError(parent, message), with a runGuarded helper that catches KladdoError and std::exception. This is better than keeping the globals and wrapping the cleanup in a scope guard, because the dependency becomes explicit per form and nothing is shared between tests.

The test builds a local TestEnvironment, which probably records errors as message/parent pairs. It sets the width to 1000 and passes the environment to the form. The test should pin down three things. First, the right-click still moves the form to x = 1000 - 525. Second, exactly one error is recorded, with the German "kann nicht geschrieben werden" message for DATA/note.ini and the form as parent. Third, the DATA folder is not created. Every other construction of TForm1, including main and other tests, needs an Environment argument, and each probably still needs a check.